When a mode's results are computed, the view gives no way to show the notices that come with them, such as the exchanger adding load or the discharge temperature being missed. A used heater option that runs at less than its full power also shows only its plain name. The view should report these notices for each mode, but only when a unit is picked and that mode was computed. It should also offer, for each used option, a name that states the heater power the results apply. The desktop results page, the command line and the JSON output can then all say the same thing.

Today CTSelectionView gives Results, AirStates and UsedOptions. None of them passes on what a mode's results need said beside them. The results page only shows CTModeResults::Message, which is the failure text. The CTOptionRow carries an optional AppliedPower_kW, but UsedOptions never uses it: CTViewOption is filled with the name, the type and the rest, and nothing about applied power. I will add Notices(bCooling). It picks CoolingResults or HeatingResults, and it returns r.Notices only when HasUnit() and r.bComputed are both true, so a mode that did not run gives an empty list and not stale entries. For the option name I will write one free function, AppliedPowerMessage(row, szName). It returns nullopt when the row has no applied power, and otherwise a kMsgHeaterPowerApplied message built from the name and FormatComputedPower of the kW value. The same function has to serve the view, where I pass the name with " × n", and the Qt list, where I pass the plain name. A member function would tie it to the view, so a free function is the better fit.

The header needs the new Applied field on CTViewOption, plus declarations for both functions. The results page combines the failure message and the notices into one text per panel, and the CLI adds them to its notices JSON and the applied power to the used options. Tests should check three things. Notices must be empty when no unit is picked or the mode is not computed. A row without applied power must give nullopt. A heater whose applied power is below its rating must give the message with the name and the formatted power.